The main state keeps per-field data as loose parallel members: four separate booleans for which field the light/dark control works on, four for which fields take part, and similar groups elsewhere. The display code and the settings code each use their own field enum, and both repeat four-way switches to pick the matching member or slot. Nothing stops two fields from being the light/dark target at once, and every new per-field rule has to be written four times. The state should hold each per-field value once for all four fields, with a single light/dark target, and with behaviour unchanged.

In the display code, `datenHolenAmTeilnehmer` reads the four participation flags as plain members of `MainState`. `kleineFlaeche` takes its own `Klein` enum (rechts, links, mitte). Its `Felder` table carries, besides widgets and labels, a `ziel` flag copied from `hdZielRechts`, `hdZielLinks` or `hdZielMitte` and an `ersterSlot` taken from the matching `slot::basis*` constant. `GrosseFlaeche` reads `hdZielGross`. Elsewhere, `HdFeld` plays the same role, with helpers such as `xSlot` and `feldPosition` that switch over four cases. `ColourDocument` already takes a `Feld`, but it too maps it by hand onto the four booleans.

The root of the problem is that the field is not a value the state understands. Because the target is four booleans, they can disagree, and each caller has to know which member goes with which field. I want `MainState` to hold the target as one `Feld` and the participation flags as one per-field array. It should also compute slot positions from the field. The slots of the four fields already follow each other in `farbWerte`, and the base colours come in threes, so the first base slot of a field is `slot::basisGross + 3 * feldIndex(f)`.

I am keeping the named accessors `feldGrossAn()`, `feldRechtsAn()` and the rest, returning references, together with `hdZielGross()` and its siblings. That keeps call sites like `datenHolenAmTeilnehmer` and `modusSetzen` readable and turns them into a mechanical rewrite. The other choice, indexing the array everywhere, would read worse at these fixed-field sites.

For `kleineFlaeche` I am dropping `Klein` and taking `Feld` directly. The table loses `ziel` and `ersterSlot`: the check becomes `s.hdZiel == feld`, and the slot comes from `MainState::basisSlot(feld)`. Keeping those two columns would only restate what the state can now answer. The colour-rows check in the same function must keep its meaning: input replaces the arguments only when the target is the right or left small field. So I test that the field is rechts or links and that it equals the target, which matches the old pair of conditions. Because `Feld` has a `gross` value, the switch now needs a case for it. It falls through to the middle default with a comment, since the big field goes through `GrosseFlaeche` and never reaches this routine.

Edge cases: I must check that the old `slot::basisRechts`, `basisLinks` and `basisMitte` really equal `basisGross + 3`, `+6` and `+9`. Otherwise the light/dark recolouring would land on the wrong slots. The enum order of `Feld` (gross, rechts, links, mitte) probably drives `feldIndex`, and that order has to match the slot layout and the defaults `{true, true, false, false}` for participation. With a single target value, a state file or code path that used to set two targets at once can no longer do that. The settings reader probably needs a look to see how it picks one.

Other places need the same treatment: the settings code (the per-field `xSlot`, `teilnahmeSetzen`, `gezeichnetVergessen`, and the target set in `separatEin`), `ColourDocument`, and any remaining readers of the old members. Tests should pin down that `basisSlot` returns the old per-field constants. They should check that a small field triggers light/dark recolouring only when it is the target, and that nothing does so during `nurRechnen`. In colour-rows mode, input should replace arguments for the right and left fields only, never the middle. Finally, the field chosen by `datenHolenAmTeilnehmer` should follow the same priority as before.